The test suite's helper for putting text on the clipboard for a test's lifetime, and clearing it afterwards, is local to the hash-run tests. The checksum tests clear the clipboard with their own copy of the same open, empty and close steps. A digest left on the clipboard fills every later hash dialog, so every test that touches the clipboard should set and clear it the same way, from the shared helpers. While there, the shared helpers and their comments should be trimmed: one-use wrappers folded in and the wording made shorter, with no change to what they do.

The shared helper file already holds what the GUI tests share. StartTool writes a UTF-8 list file with a byte-order mark, launches the program in a given mode, and returns the options dialog, or null for mode 6. There are also PipeFile, FinishRun, CloseWithoutRun, RunShell and ConfirmReplace. The clipboard helper, ClipboardText, is missing from it. It lives in the hash test file's anonymous namespace, so other files cannot reach it. The checksum tests' CopyChecksums therefore clears the clipboard by hand before asking the log to copy checksums, so that an older copy cannot pass for the result.

The cause is where ClipboardText sits, not what it does. Its constructor puts text on the clipboard and its destructor puts an empty string back. Its static Put opens the clipboard, empties it, and sets a CF_UNICODETEXT block only when the text is not empty. So Put(L"") is exactly the bare clear that CopyChecksums does now. One difference: when the clipboard cannot be opened, Put reports a failure, while the hand-written code skips the clear without a word. I prefer the loud version, because a clear that silently does nothing could let stale text pass for the checksums.

I could copy the struct into the checksum file, but then there would be two versions of a helper whose whole point is to protect later tests, and a fix to one would miss the other. I will move it into the shared header, next to RunShell, and keep the body unchanged. The header is inline-only, so a struct whose members are defined inside the class body is fine there. The checksum file's CopyChecksums then calls ClipboardText::Put(L""), and the hash file drops its own copy. I should check that both files include this header. The hash file does, since it calls StartTool. The checksum file needs to as well.

ForgetChoices is called only from StartTool, so I will fold it in: loop over "Cleaner", "HashChecker" and "TimeChanger", and delete each value under Software\VexQuillkit only when choices is Choices::Forget. Choices::Keep still leaves the values in place. With Keep the loop runs and does nothing, which costs nothing. In the same spirit, the hash file's RunHashes wrapper can go, and its test can call FinishRun on StartTool directly. I need to check that no other caller passes ticked boxes or an expected digest through it. If one does, that caller must do those steps itself. The comments on StartTool, MakeTreeWithDeepFolder, PipeFile and CloseWithoutRun can be shortened without losing any fact: the mode numbers, the null return, the pipe that the test controls, and exit code 0 with no log window.

There are edge cases. With an empty string, Put leaves the clipboard empty and never allocates, so nothing leaks. If SetClipboardData fails, the block is freed. FinishRun should still cope with a null dialog when StartTool finds none, because the inlined hash call no longer checks for null first. I need to confirm how FinishRun behaves in that case, or accept that the test fails later and less clearly.

No new test is needed for this move. The existing ones have to pin it down. Checksum copying should still return exactly the expected checksum lines. Hash tests that put a digest on the clipboard should leave it empty, so a later hash dialog opens with its field blank. Running the hash and checksum tests in either order should show that no clipboard text carries over from one to the other.